The editor's file dialogs (open, export, table import, general import) open wherever the platform decides, so users keep navigating back to their save folder. They should open in the open file's folder. Failing that, they should use the last folder chosen, then the game folder.

Today the view's export, table-import and general-import dialogs are asked with only a parent window, so they carry no starting folder. The app's open dialog is the same. Which folder is right depends on state the view does not own: the document's path, the remembered last folder, and the game folder, which should count only when it really holds the tables. The app owns all of that. So rather than have the view read the document or the configuration itself, I give it a provider, as I already do for the tables directory: a std::function the app sets after creating the frame, plus a small DialogFolder helper that returns an empty string until the provider is set. An empty string means the platform still chooses, so the view keeps working before it is wired up.

The dialog helpers take the folder as a new argument. They also remember the folder of whatever file is chosen, so "last folder" covers every dialog. A test should pin down the fallback order and the rule that a candidate folder is used only if it exists. Using the test hook, it should also check that each dialog receives the folder as its suggested path.